The player cannot take live input from external controllers. Performers want to drive a running show with OSC messages over UDP. A port can come from the command line or from the script's demo element, and a bind address can open the port to other machines. Listening should start with the show's first frame.

Today cDemo::play records the starting switches, sets the audio cue for the demo tag and runs doXML on it. Nothing in it listens for outside input. The demo tag is the natural place for a script to say where to listen: an "osc" port and an "oscbind" address. The command-line port is handed over earlier in main, and main stops listening once every demo has finished. So in play I only need to hand both tag strings to the listener, before the first cue and doXML, so input works from the first frame. I don't open a socket per demo. One listener serves every demo, so a second demo with the same settings should probably reuse it and not rebind.

Edge cases: the tag attributes may be empty, and then the command-line port decides. I still need to look at which source wins when both give a port. A bad port is checked and logged when the show starts and does not abort. Tests should pin down that a port given on the command line or in the script leads to listening, that a bad port is logged and the show still starts, and that playing two demos leaves one listener.